The interval hypot for two and three coordinates forms the plain squares x·x + y·y (+ z·z), so very large inputs overflow and very small ones, such as a coordinate near 1E-320, underflow, and the length comes out infinite or zero. Complex magnitudes, quaternion norms and vector lengths each patch this separately and in different ways. Any length of values should be computed without overflow or underflow, with one consistent, exact rounding behaviour.

Today hypot simply takes sqrt of the summed squares. The vector header guards against this in vektorlaenge: it takes the largest midpoint, scales every coordinate by 2^-ilogb(g) through malZweiHoch, and scales the result back. The complex and quaternion code instead divides by a skala value. That division rounds, widening the balls, while scaling by a power of two in two ldexp steps is exact. I move malZweiHoch into the core arithmetic and build a general betrag over a span of values on the vector approach. Both hypot overloads delegate to it, vektorlaenge reduces to hypot, and komplexBetrag and quaternionNorm are replaced by hypot and betrag.

Edge cases: when the largest midpoint is zero, non-finite or NaN (the test is !(g > 0) || !isfinite(g)), I fall back to the plain sum of squares, because ilogb makes no sense there. The two-step split n - n/2 and n/2 stays, so neither factor overflows even for denormals. Tests should check that hypot of 1E-320 and 1E-320 is not zero, that values near 1E200 do not give infinity, and that an all-zero vector still returns zero.